Several record handlers in the metafile player read their fields through generic offset names such as "first", "third" and "fourth", plus ad-hoc arithmetic like "+ 4" or "+ 24". This affects the world-transform records, AngleArc and RoundRect. The offsets are correct, but a reader cannot check them against the record layouts without counting bytes by hand, and the next edit could easily pick the wrong one. Each of these fields should have an offset named for what it holds. Playback must behave exactly as it does now.

Right now `PlayRecord` reads SetWorldTransform's matrix at `field::First` (8). ModifyWorldTransform reads its matrix there too, and its mode at `field::First + 24` (32). AngleArc takes its centre from `First` (8), its radius from `Third` (16), and its two angles from `Fourth` (20) and `Fourth + 4` (24). RoundRect reads its corner width and height from `Corner` (24) and `Corner + 4` (28). The numbers are right, but the names say nothing about the record. `First`/`Third`/`Fourth` were meant for "records of a few plain values". Reusing them for a matrix or an angle, and adding bare constants on top, hides which field is being read.

My plan is to give each of these fields its own constant in the `field` namespace, named for its meaning. The transform records get one for the matrix and one for the combine mode. AngleArc gets one each for centre, radius, start angle and sweep angle. The single `Corner` becomes a width and a height. No call site is left with arithmetic on an offset. I could keep the generic names and add comments, but comments drift from the code, and the `+ 4`/`+ 24` would still be there. I could also write per-record structs, but that is far more machinery than a few reads need, and it doesn't match how the other cases are written. Named constants beside the existing `Box`, `ArcStart` and `ArcEnd` fit what the file already does.

The main risk is changing a value by accident. Every new constant has to equal the offset the old expression produced: matrix 8, mode 32, centre 8, radius 16, start 20, sweep 24, corner width 24, corner height 28. The read types also stay as they are: `u32` for the mode and radius, `f32` for the angles, `i32` for the corners. `Corner` disappears, so I need to check whether anything else in the file still uses it. `First`, `Third` and `Fourth` stay, because other handlers probably still depend on them.

A test should build byte buffers for SetWorldTransform, ModifyWorldTransform, AngleArc and RoundRect with distinct values in every field. It should play each one against a recording device context and assert the exact matrix, mode, centre, radius, angles and corner sizes received. That pins the layout, so any future mix-up of these offsets would show up.